Events emitted by the shell currently reach every open window, whether or not that window's page cares about them. Each window should receive only the events it has said it wants. Otherwise pages get unexpected callbacks, and scripts run needlessly in webviews. The desktop host should behave the same way as the browser host here, so the frontend sees one consistent event model.

Right now `emit` in DesktopHost builds one `window.__vibrelEmit(...)` script and posts it to the main thread. There it is evaluated in every webview in `windows_`. Nothing records which window asked for which event, so every window gets every event. The Shell interface is gaining a `listen(window, event)` override. I'll back it with a set of (window label, event) pairs, and inside the posted lambda I'll skip any window whose pair isn't in the set. For that the lambda also has to capture `event`, not only the script. A set of pairs is the simplest structure that handles repeated `listen` calls idempotently, and lookup stays cheap. The mutation and the lookups probably both happen on the main thread, but I still need to check where `listen` is called from, because nothing guards the set.

When a window is destroyed, its label is removed from `windows_`. I also need to drop its entries from `listening_`, or a later window that reuses the label would inherit stale subscriptions. `std::erase_if` on the set does this cleanly. The browser host gets the same filtering through its streams, each mapped to its window. A test should check that an event reaches only the subscribed window, that unsubscribed windows get no evaluation, and that a reopened label starts with no subscriptions.